Two things in the main window need fixing. On a first run, with no saved width, the category pane beside the item grid opens at a fixed width. The list headings and their "全て" rows are often cut off, so the user has to drag the splitter before the lists can be read. It should open wide enough to show every list's heading in full, but never take more than about half the window. Also, item commands such as the item search only work while the item list has focus. They should work, and show as enabled, whichever pane has focus.

When the categories sit beside the grid, `createSplitters` reads the category pane width from the "Colum" setting. If nothing is stored it falls back to a fixed 260. That number ignores how many category lists there are and how wide their headings are, so a new user often sees truncated lists. I'll have the read return -1 when nothing is stored. In `applyPaneSizes`, after the frame layout is activated so that `m_outer` has its real width, a -1 becomes `m_categoryView->headingsWidth()`. That value is clamped from below to 260 and from above to half the outer splitter's width. The upper bound is wrapped in `std::max` with 260 so that a narrow window never makes the lower bound exceed the upper one, which `std::clamp` does not allow. The "Row" default for the categories-above layout stays as it is. Whatever width ends up chosen should be saved on close like any width the user dragged to. I still need to check that the save path writes `m_categoryPaneSize` back.

For commands, `routeCommand` and `commandState` each build their own target array: active view, document, frame, application. When the category view or the preview has focus, an item command never reaches `m_fileListView`, so it does nothing and its action shows as disabled. I'll put the list in one place, `commandTargets()`, so that dispatch and enabled state cannot drift apart. It inserts the item list right after the active view. The active view keeps first say, so the preview probably still handles find on its own text. The item list is left null when it is itself the active view, so it is not offered the same command twice. Both loops already skip null entries, which also covers the case where there is no active view.

I considered having every view forward item commands explicitly. Offering the item list as a fallback target is smaller, and it fits the existing chain. In the file list view, find and find-next map to the item search and item search next, so those commands reach the item search whenever the active view does not handle them itself.

Tests should cover the following. With empty settings, the beside layout opens at the headings width when that falls within 260 and half the window, and at the nearer bound otherwise. A stored "Colum" value is used unchanged. With the category pane focused, the item search command is dispatched and reported as enabled. With the item list active, a command is handled once and not twice.